The realtime alarm test compares the recorded sound against weck.wav by treating everything after the first 44 bytes as raw samples. A file with a different header or sample format makes the comparison meaningless. The test should compare against the file's real samples and fail with a clear reason when they cannot be read.

Right now the test takes readfile(box / "data/weck.wav") and drops the first 44 bytes, assuming a canonical PCM header. Those bytes then serve as the expected stream for soundis and to size the wait loop, through pcm.size() / (44100.0 * 4). If the header is longer, the wrong bytes are compared. If the file is in another format, the bytes are not 16-bit stereo at 44100 Hz, so the expected sound is wrong. Sibling tests for the desktop and soak cases do the same thing, and they are moving to wavsamples(path, &why), so this test should use it too for consistency.

I move the declaration of `why` up so wavsamples can fill it. Then I assert that pcm.size() is greater than 44100u * 4 and stream `why`. An unreadable or too-short file then fails at once with the reason, instead of producing a wait window with no time for the sound in it, or a vacuous match. `first` keeps its 0 start, and the loop's deadline and the soundis check stay as they are.